A long eye scan has to measure every delay, and for a 2-D eye every threshold too, before it shows anything. That is slow when all we need is where the eye's walls are and how their tails fall off. We want a faster adaptive option beside the full grid. It should find each wall, then sample that wall's tail closely enough to fit RJ, DJ, TJ and a Q-factor in seconds. The full-grid scan must keep working as it does now.

This header now holds two things. It defines the scan's data: EyeScanRequest with its channel, delay steps, span, threshold range and resolve ratio; the EyeScanState enum; and EyeScanResult with its sweeps, planned_points() and the growing vector of EyePoint. It also declares the scan's entry points, such as the check that says why a request cannot run. For that it pulls in eye_analysis.h and eye_scan_plan.h. The adaptive walker and the per-point probing need EyeScanResult and EyePoint. That probing is the settle waits, add_count and count_point, which I'm moving out of the runner's source. If those modules include this header, they depend on the runner's interface just to get a struct, and the dependency runs the wrong way, since the runner will call them.

So I'll move the three types, unchanged, into a separate types header that includes the plan and analysis headers itself. This header will include it and keep only <string> for its own declarations. <vector> goes with the result struct. Every file that reaches the types through this header still gets them the same way, and the members and defaults don't change. The GUI probably needs to tell the scan whether the method is full grid or adaptive. If a field is added for that, it belongs in the types header. I still need to check how the choice travels. A test should pin that a full-grid request validates and runs as before, and that the probe and adaptive code build with only the types header.